The record-writing code keeps why the last archive write failed in two unrelated places. The error number is public, but the replacement's problem text (for example, the archive's name taken by a folder) is private to the implementation. The log's state is likewise spread over four loose variables. I want the failure reason kept as one public record that pairs the error number with the problem text, and the log's state gathered together. Existing callers that read archive_errno must keep working unchanged. The messages and logging behaviour must stay exactly as they are.

Today a failed write_record leaves its explanation in two globals. archive_errno is declared extern in the header and set by rewrite_archive. replace_problem is a file-local pointer inside the anonymous namespace. rewrite_archive clears both at the start, copies replacement.error and replacement.problem into them after replace_begin fails and again after replace_commit, and archive_failure_reason checks the problem text first and the error number second. The two values always travel together, but only half of that pair is visible outside the file. Anything beyond archive_failure_reason that wants the full reason has no way to get the text.

I want a single public struct, ArchiveFailure, with an int error and a const char* problem, and one global, archive_failure. Its comments carry over what the old ones said: error is 0 when the archive's own content was refused, and problem is null when the replacement had no such failure. To keep callers untouched, the header can bind archive_errno as an inline constexpr reference to archive_failure.error. That binding is allowed because the object has static storage and a constant address. Every existing read or write of archive_errno, including the ones left in rewrite_archive and archive_failure_reason, then lands in the struct. The other option, renaming every use to archive_failure.error at once, would touch files I'd rather leave alone. I probably still need to check whether any other translation unit declares archive_errno itself, since an old extern int declaration would now clash with the reference.

In the implementation, the uses of replace_problem simply become archive_failure.problem. The control flow stays the same. The problem is still cleared together with the error number at the top of rewrite_archive, and it is still recorded from replacement after either step fails. archive_failure_reason keeps its order: problem first whenever the result is not ARCHIVE_OK, then the error number unless the result is ARCHIVE_DAMAGED, then the switch.

The log variables (log_fd, log_disabled, log_held, held_lines) belong together in the same way, so I'll gather them into a file-local LogState with fd defaulting to -1. The two bools get no initializer, but log_state is a namespace-scope object, so static initialization zeroes them. That matches the old globals, which started false. open_log, log_message, close_log, hold_log, release_log and disable_log just switch to the fields. HELD_LOG_LIMIT and the truncation handling stay as they are.

The edge cases are mostly about keeping the old behaviour. A record number out of range must still return ARCHIVE_BAD_RECORD with both fields cleared, so an earlier failure's text cannot leak into the new message. A later successful write must also clear a stale problem. disable_log must still drop held lines and stop holding. A fresh run must still start with the log closed, not held and not disabled.

A test should pin down a few things. First, when the archive's name is taken by a folder, the failure returns a non-OK result and archive_failure_reason yields the problem text, while archive_errno reads the same value as archive_failure.error. Second, a following out-of-range write reports the range failure, not the folder text. Third, writing through the alias is visible through the struct and the other way round. For the log, lines written while the log is held should appear in the file only after release_log, and nothing should appear after disable_log.